Today the tests stand up the in-process server by constructing the menu-import module directly, so they only exercise the import routines. The server is becoming one application that also serves the export module and will take export folders in its configuration. The tests need to run against that whole server, so they keep covering what is actually deployed.

In this file, the hostile-server fixture builds a real appserver::IntegraCardapioModule from a ServerConfig made of the company database and the test folder. It then wraps that module's Dispatch in a HostileServer. The standalone garbage-server test does the same thing locally. Everything these tests call goes through Dispatch. Once ApplicationServer is the type that answers every method the client can reach, a fixture that still builds the import module alone drifts away from what the client talks to. I switch the member type and both constructions to appserver::ApplicationServer and keep the same ServerConfig and the same Dispatch call. This probably relies on ApplicationServer exposing a compatible Dispatch, which the other fixtures suggest it does.

I could instead keep the module type and add an adapter. That only postpones the rename that the other test files are making anyway. These tests only touch import methods, so I leave exportRoots unset here, unlike the fixtures that need export. The existing assertions stay as they are. Hostile answers should still give one message and close the screen, and the import tables should still be left intact after an altered load. The include list for this file still needs a look so it brings in ApplicationServer.h.